On the order form's toolbar, the print buttons do nothing. This covers printing express slips (KD), printing shipping slips (FH), printing waybills by express company, the print-preview toggle and the other large print button. They sit there as placeholders awaiting a later port. Users need these buttons to print orders from the toolbar as they could before. Remembered print choices, such as the default template per company and the dialog settings, should persist to disk straight away.

Right now buildToolBar passes a whole group of actions to later(): imports, address pastes, collection, template export, and all the print actions, which are bbP, bbPrintKD, bbPrintFH, bbIsPrintPreview and dxBarLargeButton1. They show but are inert. The print handlers now exist, so I take those five out of the later() list and leave the rest still deferred. I wire bbPrintKD, bbPrintFH, dxBarLargeButton1 and bbIsPrintPreview through the existing wire lambda to their Click handlers. That keeps them inside run(), the same as every other toolbar action. bbP is different. It maps to PrintWaybillsByExpress(true), which takes an argument, so it cannot use the member-pointer wire helper. It gets its own connect that still goes through run(). The template submenus bbSubItemKD, bbPrintEditKD, bbSubItemFH and bbPrintEditFH stay disabled for now. I note that BuildTemplateMenus is what should fill them, so nobody mistakes them for dead UI.

The print path writes INI settings from writeDialogKeys and remember. Both turn write-through back on at the end. I'm adding an explicit save() there, because otherwise the chosen default template and the ShowAgain flag may only live in memory until something else flushes them. A test should check that each of the five actions calls its handler. It should check that bbP passes true. It should also check that after remember() or writeDialogKeys() the values are in the file on disk. The actions still routed to later() should stay unchanged.